The import must record in the new file, in the same transaction, which tables it has copied and how many rows each wrote. When a constraint refusal ends the transaction instead of only skipping the row, the insert must fail and must not count the row as skipped. Without this, the record can claim rows that were rolled back.

Today InsertStatement::run treats any SQLITE_CONSTRAINT error as a skipped duplicate and returns false, and it keeps no count of what it wrote. The record I want, written as the last step of CopyTable's transaction, needs the number of table rows each copy actually wrote. InsertStatement is the one place every row passes through, so it should keep that count itself: a written_ counter that rises only after execUpdate succeeds, exposed through written(). TableCopy::rowsWritten can then read it from its insert_. Counting in each RowWriter would be spread out and easy to get wrong.

The second problem is worse. ON CONFLICT ROLLBACK or RAISE(ROLLBACK) also report a constraint error, but they have already ended the transaction. If run() swallows that, the rows after it go in outside the transaction, and the record ends up wrong. So the statement keeps its db_ and rethrows when TransactionStillOpen(db_) says the transaction is gone. The header comment needs to say this. Tests should check that a duplicate is skipped and not counted, that a rollback-style refusal throws, and that written() equals the number of rows that landed.